The JSON that `offer show` prints for offer lines (the TBMEKANIK and TBELK tables) and for equipment slots is built by helpers private to this command. Other document commands, probably the proforma side now growing in the project, need to print lines and slots in the same form. Copying the helpers would let the key names and value types drift apart between commands. I want one shared definition of how a document line and an equipment slot become JSON, used by `offer show`, with its current output unchanged.

Today `linesJson` walks every record of a `MemoryTable` by index and builds an object with TANIM and BIRIM as strings. It writes MIKTAR, FIYAT, KDV, INDIRIM, AGIRLIK and HACIM as doubles and INDTUR as an int. `slotJson` maps each `EquipmentSlot` field to a camel-case key, casting `kind`, `discountKind` and `pageBreak` to int and writing `minimumQuantity` under "minQuantity". Both sit in this file's anonymous namespace, so nothing else can reuse them, and a second document command would have to copy them.

I'll move the per-line and per-slot conversion into a shared document JSON header that this command includes. The line helper takes a single row rather than a whole table. That way a caller whose lines do not come from a `MemoryTable` can still use it, and the table walk here becomes a thin loop over `table.rowAt(i)`. I'm renaming the local wrapper to `tableJson` so it can't be confused with the shared `lineJson`. `showJson` keeps calling a `slotJson` for the equipment array, and that should now resolve to the shared one. I need to check that `rowAt` exists on `MemoryTable` and returns what `lineJson` expects, and that the shared header declares both helpers in a namespace this file can see.

The risk is a silent change in output. The shared line helper has to keep exactly the same keys and the same string, double and int choices. INDTUR in particular must stay an int and not become a double. Slot keys must stay as they are, including "minQuantity". A test should run `offer show` on a sample offer file with lines in both tables and some equipment, then compare the "lines" and "equipment" members key by key and type by type with the current output. Empty tables should still produce empty arrays.